When two copies of the checkers program run at once, clicking any option in one window rewrites every setting. Values the other copy saved in the meantime, such as player names or search depth, are silently lost. Only the setting the player actually changes should be written.

Today SaveCheckersSettings turns the whole CheckersSettings into name/value pairs with SettingsToValues and passes all of them to platform::writeMachineValues. The window calls it on every option click, so it writes back its own in-memory copy of every value. Another instance's more recent changes get overwritten with stale data. The fix is to remember what the window last read or wrote and write only the values that now differ. I'll split the QString conversion and write into a local helper. SaveCheckersSettings keeps writing everything, and a new save path compares the settings before and after. When nothing changed it returns true without touching the file.

The first-run save in Form_Load still needs every value, because the file may be missing them. So save() gets a flag for that case. The baseline has to be refreshed after each load, including the one in CheckersNewGame, and after each successful write. After a failed write it must stay unchanged, so the next attempt retries. The comparison relies on SettingsToValues always returning the same order. Tests should check that identical settings give an empty result and that changed values come out in that order. A window test should have another writer change values while the window is open, then check that a clicked option keeps those values and that a new game reads them in.